Bar charts look flat next to what users expect from the chart: every bar is a plain rectangle on a grey-framed back wall. The chart should be drawn in 3D. Bars should become blocks with a shaded top and right side, as deep as the chart, and consistent with the tilted pies and ribbon lines. The value printed over each bar should sit over the middle of its top. Where bars stand side by side, one bar's side must not paint over its neighbour. When the chart has no depth, bars should still draw flat as before.

Today TBarItem keeps its own pointers to the bottom and left QValueAxis, set through SetAxes. It reports PlotArea as its bounding rectangle. In paint it builds two local lambdas that map values to pixels, with the y one clamping to the axis range. It then clips to the plot area, draws each bar as a normalized rectangle from its value down to the base line at max(0, yLow), and turns clipping off to write the marks three pixels above each bar. Bars narrower than EdgedBar get no pen and no antialiasing, so that narrow neighbours butt together without seams. Nothing here knows about depth.

The 3D look needs the same value-to-pixel mapping and the same depth offset in the bar, pie, line and wall items. So I am dropping the per-item axis handling and the lambdas and using what the shared base provides: ValidRange, AxisRange, X, Y and Depth. The shading of faces goes through TopShade and SideShade from the shared shading header, which the pie item also uses. I could keep the local lambdas and add a depth vector here, but then the walls, the grid and the bars could drift apart by a pixel or a rounding rule. One mapping for everything is the point of the rework. SetAxes and boundingRect go away with it. Whether Y still clamps to the range the way the old lambda did, and whether the base still clips to the plot area now that the explicit setClipRect and setClipping calls are gone, still needs a look in the base class.

For each bar I draw the top face as the front rectangle's top edge pushed back by the depth vector, then the right side face, then the front rectangle last so it covers the joins. Painting goes in index order, and the bars are laid out left to right. So a bar that touches its right neighbour (the next bar's left is at or before this one's right) would have its side face overpainted anyway by that neighbour's front face, but only up to the neighbour's top. I cut the side at Y(max(0, next value)) and draw it only if anything is left above that, which means sideBottom must be greater than front.top(). The cut applies only when this bar's own value is at least zero. For a bar below zero its face hangs under the base line, and cutting by the neighbour's height would be wrong.

Edge cases. A null Depth means a flat chart, and the whole 3D branch is skipped, so the result is the old rectangles. The last bar has no neighbour and keeps its full side. A taller neighbour hides the side completely, so the side face is not drawn at all. The EdgedBar rule still decides the pen and antialiasing, and now it covers the top and side polygons too, so narrow 3D bars stay seamless.

The marks now centre over the middle of the top face, which is the front's top centre moved by half the depth, and still sit three pixels above it. The chart side has to call SetDepth before the items paint, drop the axis handoff to the bar item, and stop drawing the plot-area background, because the walls item now draws it. That part is probably already in place in the chart's Rebuild.

A test should pin down four things. With depth zero, the painted bars match the flat output. Two adjacent positive bars, the left one shorter, show no side face for the left bar, while the reverse order shows only the part above the neighbour. A negative bar next to a positive one keeps its full side. Mark positions should be checked against the top-face centre.